The plot's extras (max and min hold, averaging, peak marks, the pointer readout, the band plan strip) forget their settings between sessions. Users want these choices to survive a restart. The band plan pick is a small whole number, and it needs a safe stored form.

The preferences namespace can only store and read booleans today. readFlag and writeFlag open QSettings with NativeFormat, UserScope and the "qv7m" organisation and application names. The band plan choice is an integer, where 0 is none, 1 to 3 is an IARU region and 4 is the user's own file, so a flag cannot hold it. I'm adding readNumber and writeNumber beside the flag pair, using the same QSettings arguments so everything ends up in one store. I'm not encoding the choice as several flags. A number keeps the key single, and it stays readable if someone edits it by hand.

The stored value may be missing, may not be numeric, or may be stale from an older range. For that reason readNumber reads through toString, trims the text, parses with toInt(&ok), and returns the fallback unless the parse succeeds and lowest <= value <= highest. Both bounds are inclusive. PlotExtras::restoreChoices will probably call this. Tests should check that a missing key, text like "abc", values just outside each bound, and " 3 " with padding each come back as the fallback or as 3, and that a written value round-trips.